In level descriptions, a path's points and a hull's outline each have to fit on one line, as a flat run of numbers followed by ending words such as loop. Long paths are hard to read and edit this way, and the trailing words make the syntax awkward. An object can also get only one hull outline, and the terrain is not refused one.

Paths should be written one point per line, with a separate line to close them. A hull should be able to take several chains of points, with only the first marked as closed, and the terrain should not accept a hull. Each mistake should stop the build with a clear message naming the file and line.

Today one routine, `LevelBuilder::outline`, serves both the `path` and the `hull` keyword. It reads every word after the keyword as a coordinate until it meets `loop` or, for a hull, `passthrough` or `heroonly`, and any number after such a word is an error. The point count must be between 2 and 64, and the count of numbers must be even. A path that already has vertices fails with "the path is laid out already". A placed object that already has a hull fails with "the object has a hull already". For a hull, the only check on the object is that it is an `A99Object`, so the terrain gets through.

The real trouble is that this format forces everything onto one line. A path with many points turns into a long row of numbers where it is hard to tell which pair is which. A shape made of several pieces, such as a rock or a platform deck with separate outlines, cannot be described at all, because a second `hull` line is refused. The trailing-word grammar also means a typo gets the vague message "neither a coordinate nor a word that ends the path" instead of saying what is actually wrong.

I will split the work into small handlers, each with one job. A shared `numbers` routine parses the words after the keyword. It fails with "is not a number" or "lies beyond what a level file holds" against `kFloat16Max`, so every keyword reports bad numbers the same way. `point` adds a single vertex to a `BezierPath`. `loop` closes the path and takes no other words. `hull` adds one chain and may start with `closed`. I considered keeping the one-line form and allowing repeated `hull` lines on top of it, but that would keep the grammar of ending words and its poor messages. Per-line points also match how the rest of the description is written, one property per line.

There are several edge cases to guard. A `point` after `loop` must fail with "the path is closed already". `loop` must fail on a path with fewer than two points, and also on one that is already closed. `point` or `loop` on anything that is not a path must fail with its own message. A hull with an odd count of numbers, or with only one point, must fail with "takes two points or more". Only the first chain may be `closed`, so a later `hull closed` line must fail. The terrain must be refused a hull by name.

Beyond the builder itself, the level files that still use the old `path` and `hull ... loop` syntax probably need rewriting, and I still need to check them. The test file now needs `Blast.h` for `BlastableObject` and `HullSegment.h` in place of `HullList.h`. The error-case table has to drop the old messages and list the new ones.

The test should check behaviour, not just structure. It should find the two paths as children of the object list. It should check that the open path `ride` has 3 vertices and 2 segments, and that its length falls between 699 and 760: just over the 700 of its straight legs, because the curve bends at the vertices. The closed path should have 3 segments. After one frame, a platform on `ride` with `pathSpeed 0` should sit at the path's start, (-800, 300, 0), and have a two-point, one-segment deck. A `BlastableObject` with a closed, clockwise four-point hull should report 4 vertices and 4 segments. After 300 frames, the hero dropped from (500, 400) should stand on its top, at y near 290 and x near 500.